The state report that the game prints as a JSON line gives the current script stage only for level one and level eight. On every other level it reports -1, even when that level's script has its own stages. This makes the report useless for following the progress of levels two through seven. The report should give the real stage for all eight levels. While the player is in level seven, it should also report that level's moon phase. That field should be left out on every other level, so reports from other levels do not change.

Today `currentStage` takes the current level pointer from `levels.levels[levels.current]`. It tries a `dynamic_cast` to `levelOne`, then to `levelEight`, and returns that object's `stage`. Otherwise it falls back to -1. Levels two through seven probably keep a `stage` member of their own by now, but nothing reads it, so the report shows -1 for them. Adding six more copies of the same cast-and-return block would make the function long and repetitive. I'd rather have a small template helper, `stageOf<levelClass>`. It tries the cast, writes the stage into an out parameter, and returns whether it matched. I chain the calls with `||` so the first match stops the chain. The result starts at -1, so any level that is not a scripted class still reports -1 as before. This relies on each level class exposing `stage` under that exact name, and I still need to check that in each header. I also have to include the six new level headers.

The moon phase applies only to level seven, so a separate `currentMoonPhase` cast fits better than widening the template. It returns `moonPhase` or -1. In `stateReport` the builder chain is currently a single expression. To add a field conditionally, I end that chain after "stage" and add "moonPhase" only when the value is >= 0. Then I continue with "music" and the rest on `line`. This depends on the builder being a named local called `line` that can take further `add` calls, and I should confirm that. Field order stays the same: level, stage, then moonPhase if present, then music. One edge case: if moonPhase is ever negative inside level seven, the field would be silently left out. The -1 sentinel assumes real phases are never negative.

Tests should check several things. Each of levels one through eight reports its own stage. A level with no script stages still reports -1. "moonPhase" appears only while level seven is current and carries its value. Reports for other levels are otherwise unchanged.